The page renderer's source still carries a small file-local check for http/https addresses that nothing in the file appears to call any more. It is dead weight and probably draws an unused-function warning. The clamp that sets the render settle time is also wrapped differently from the rest of the reformatted code. I want the file cleaned up and consistently formatted, with render behaviour unchanged.

IsWebAddress sits next to Failed() among the file's local helpers. It accepts a QUrl only if it is valid, has a non-empty host, and has the scheme "http" or "https". As far as I can tell, nothing in this file uses it any more. Address checking probably moved elsewhere when the prefetcher began taking its address and post data as one braced value, but I still need to search the project before deleting it. Since it is local to the file, an unused copy only produces a warning and hides where the real check now lives. I would rather remove it than mark it maybe-unused, because a second, stale definition of "web address" invites drift.

The other edit is purely cosmetic. The std::clamp of RenderSettleMilliseconds between its lMinimum and lMaximum stays the same. I only rewrap it so the arguments align after the opening parenthesis, matching the formatter output in the settings array and the PagePrefetcher constructor. RenderLimitSeconds keeps its current wrapping and its 1000 multiplier. No new test is needed: the existing render and prefetch tests must still pass, and the build should show no unused-function warning here.